When the configuration check is run with fixing turned on, each file it repairs is written separately. If one file cannot be written, the files fixed before it stay changed while the rest do not, so the configuration ends up half repaired. The error also gives no clear reason for the failure. Fixing should work like the editor's saves: either every fix is made or none is. On failure, the error should name the file that could not be written and why. A check without fixing must leave the journal alone.

Today CheckConfiguration calls CheckSettingsFile on the main settings file, then on the DNC file next to it, then on each machine type file, passing the fix flag to each. A failed write in the middle leaves earlier fixes on disk. The editor already avoids this problem with the journal, and the page commands use a JournalTransaction that they commit at the end, so I want the fix run to do the same. I could also keep each fixed text (the texts map already holds the type files' results) and write them all at the end myself. That would repeat the rollback logic the journal already provides, and the texts map does not hold the main and DNC files. So when fix is set, I attach the journal to the main settings file's folder, which also holds the DNC file. I also watch the types directory, because the type files live there.

I open the transaction before the first CheckSettingsFile and commit it once every file has been checked, before the type checks continue. If the commit returns an error, I throw a Failure that says "nothing fixed", names FailedPath() and gives strerror of the error, which needs <cstring>. A plain check attaches no journal. Its empty transaction probably commits to nothing, but that needs a look. Tests should cover a fix run where one type file cannot be written: the other files must keep their old text and no journal entry may remain. They should also check that a run without fix leaves the journal untouched.